The scroller control is about to ship as a shared library that programs and Qt Designer link against, and it is not ready. Its public header exposes every internal field, so any engine change breaks binary compatibility. Designer lists several properties twice. Forms built in Designer fail to set WhatsThisHelpID. Font sizes are unbounded. Enabled reports the parent window's state. KeyPress cuts off characters beyond 16 bits. Change signals fire even when nothing changed. Hiding the control leaves armed passes to start later. Very wide lines are redrawn as text on every frame. I want a stable, exported class that behaves correctly in all of these cases.

The header declares the whole engine inline: the timers, the slot flags, the back buffer, the epoch and wait list, the cached line picture and all property fields. ScrollerProbe is a friend that reads them directly, and its `of` simply returns `m_probe`. Once this header is installed with a shared library, any change to those fields changes the class layout and breaks every program built against it. The class also carries no export macro. So I move all state into a private class, `HorizontalScrollerPrivate`, held by a const unique_ptr. I mark the public class with the generated export header, and I turn the inline accessors into out-of-line functions. The probe now keeps a reference to the private object and finds itself by object name as a direct child. It is exported too, because the tests link the library.

Designer reads the meta-object and shows both the uint colours and their QColor twins. It also shows QWidget's own `enabled`, `font` and `toolTip` beside Enabled, the font properties and ToolTipText. I re-declare those three QWidget properties and mark them DESIGNABLE false, and I do the same for the uint colours and the read-only drawing properties. Then each setting appears once. Forms generated by uic call "set" plus the property name, so WhatsThisHelpID needs a `setWhatsThisHelpID` forwarder. I could rename the property to fit the existing setter instead, but hosts bind to these names, so the property name has to stay as it is.

Several behaviours are wrong today. `controlEnabled` returns `isEnabled()`, which is false whenever an ancestor is disabled, so the saved Enabled value depends on the window. It should report the widget's own flag. KeyPress is a short, which truncates characters outside the basic plane. Widening it to int changes the signal signature, and hosts that bind by name will have to pick that up. FontSize has no bounds. I clamp it between MinFontSize and MaxFontSize, and any value that is not greater than 0 (NaN included) means the default size. The 380 code moves out of the .cpp into the class as InvalidPropertyValueError, because Error() now also reports refused property writes. Change signals should fire only on a real change. I add `changeEvent` so that palette or font changes made through QWidget keep the property values and their signals in step.

Hiding the control currently ends running passes through the epoch. A slot that is enabled but has not fired yet still starts a pass later, so hiding also has to disarm the slots. For lines, anything wider than MaxLinePictureWidth (16384 device pixels) is drawn as text on every frame. I would rather lay out only the part of the line the strip can show, a picture a few strip widths wide with a minimum size, and redraw it piece by piece as the line passes. Widening the old limit only moves the point where it goes wrong and costs memory. Newlines and separators should print as spaces. Screen readers should see static text.

The tests need the probe through `of` and should check images in logical pixels at any pixel ratio. They should pin down that FontSize is clamped at both ends and at 0 or NaN. Enabled must stay true under a disabled parent, and change signals must not fire on an unchanged write. Palette and font set on the widget should be followed. KeyPress must carry a character outside the basic plane in full. Hiding while a slot is armed must start no pass and leave no slot enabled. A very wide line should still draw only what the strip shows.

It is also worth checking that the Designer plugin creates the class from this library, not from a second copy. Designer and accessibility should each see one named control.